Every run of the command loads OpenImageIO. It pulls in hundreds of shared objects even when the run only writes PNG or EXR, reads PNG or WebP, or does no image work at all, as with help or info. Only the runs that actually meet another format should pay that startup and memory cost, and nothing the user sees should change.

Today this header says all image files go through OpenImageIO. imagesOnOneThread sets the library's threads attribute, and ImageReader::read reads that count back through OIIO::getattribute to send it to the reader process. The reader process sets "threads" and "exr_threads" itself. So merely linking the header's users drags the whole library in. My plan is to read PNG and WebP with their own small decoders in this process and write PNG and EXR directly. Every other format goes to a module that is loaded the first time one is met. That keeps the general library out of the process until it is needed. Removing it from the link outright would cost every other format. The thread setting can no longer live as a library attribute, so I keep the count here and expose it through imageThreads: it is 1 after imagesOnOneThread, otherwise 0. The reader process then calls imagesOnOneThread when it is told 1.

The module still needs to honour that count once it loads, and that needs a look. Writing moves to a streaming PartialWriter so encoders can hand over small pieces, and inRenderDepth goes away. checkWritable's comment now speaks of the formats the command writes. One test runs the command under the dynamic loader's files debug output and checks that no process loads the general library except for the DPX cases. Another checks that EXR and TIFF outputs place every row correctly when the data window is offset.